The product list has no way to open and edit a product's PAD file. Users should be able to pick "Edit PAD File..." from the product popup menu and get an editor window that can also open other PAD XML files. Those files should not be forced to take the catalogue's own default extension.

FileDialogs today offers save dialogs only for files of another kind, through SaveAs, which takes a filter and a suffix. Run always calls setDefaultSuffix with that suffix, and WithDefaultSuffix appends one whenever the typed name has no extension. The new PAD editor window needs an open dialog with a filter such as "PAD File (*.xml)". It probably does not want any suffix pushed onto the name. So I add OpenAs, which passes Kind::Open with an empty preset, and I let its suffix default to null, meaning "no suffix".

That null is the edge case. QString::fromUtf8 on a null pointer would set an empty default suffix, and WithDefaultSuffix would append a bare dot. So both places have to check for a null suffix first. Existing callers that pass a real suffix behave as before. Elsewhere, ProductsPage wires up the action and the editor, and CaptionTable learns about tabs inside secondary windows. A test should pin two things. WithDefaultSuffix returns the name unchanged for a null suffix. OpenAs with no suffix leaves a name typed without an extension as it is.